The page GUI test that replays clicks and keystrokes is heavier and more fragile than it needs to be. It aims mouse clicks at style-computed hit areas, waits on a pop-up menu to become visible, and carries a separate branch for almost every step verb. When a step fails, the message usually shows only the step and not the command line built so far. I want a leaner test that drives the pages without depending on widget styles or menu timing, keeps a smaller core set of scenarios, and always reports the current command line on failure.

Right now the step loop has one branch per verb: click, type, pick, menu, file, shows, label, disabled, cmd+ and cmd-, and anything else ends in QFAIL. A click goes through QTest::mouseClick at a point from clickPoint, which asks the widget's style for SE_CheckBoxClickRect or SE_RadioButtonClickRect so the click lands on the box or caption. The menu verb clicks a button, finds its child QMenu, waits up to 2000 ms for it to show, then clicks the matching action's geometry. Only cmd+ and cmd- add the command line to their messages. Every other failure reports just the step text.

The weak spots are the style lookup and the pop-up. Both depend on the platform style and on window-system timing, not on the page logic I actually want to check. The test's job is to show that toggling a control changes the command line, and QAbstractButton::click() exercises the same signal path as a user click without any pixel geometry. So I plan to replace clickPoint with b->click() and drop the menu verb, popupItem, and the "game WAD menu" row that used it. I considered keeping the menu verb and only hardening its wait, but the menu is the slowest and most timing-sensitive part, and the file-dialog path is still covered by the map WAD Add row. After that, QCheckBox, QRadioButton, QMenu, QStyle and QStyleOptionButton are no longer needed, and the comment at the top that documents the step grammar must drop the menu line.

To shrink the loop, I can fold verbs that share a lookup. click and disabled both find a button and compare isEnabled() with whether the verb is click, and only click acts. type, pick and shows all find a control, check it is enabled, then type, pick or compare shownText. The remaining cmd+ and cmd- go into a final branch that first verifies the verb is one of those two, replacing the old QFAIL, then compares contains() with whether the verb is cmd+. Every assertion except the shows comparison and the unknown-verb check uses a message that joins the step with the current command line, so most failures show what was built.

There is one behavioural edge. pick and shows did not check isEnabled before, and now they would. I need to look at each shows and pick row to confirm its control is enabled at that moment. Max demo after enabling demos, and the Game, Map and Skill controls, probably are, but a future row that asserts the text of a greyed-out field would fail. I also note the message string is computed before the step runs, so for click or type failures it shows the command line as it was before the action. That is still useful.

For the data set, I'll fold deathmatch into the no-monsters row, since both start from page 2 and are independent switches. I'll drop the turbo/timer row and the video width/height row to keep the suite small. Those behaviours are probably covered by non-GUI tests of the pages, which I should confirm before removing them, so coverage is not lost quietly.

The test should still pin down the essentials. Toggling Use demos enables Record demo and Max demo rejects non-digits. Clearing monsters adds -NOMONSTERS and greys out Fast monsters, and Deathmatch adds -DEATHMATCH. Game, map and skill picks give -WARP 7 -SKILL 5. The file dialog feeds -FILE. Sound off disables its children. Extra commands and Reset behave as before. The per-step QFAIL guard keeps reporting which step broke.